Calling vyxSetShading on a mesh that already has shading data leaks the old shading arrays. They are simply overwritten. Setting shading a second time should replace what the mesh had without leaking. The header comment should say so. The test helper should also stop ignoring failure.

Right now vyxSetShading builds new shading arrays from the records and assigns them to the mesh. It never releases whatever shading the mesh held before, so a second call leaks the earlier allocations. The header only promises to "give" the mesh shading data and says nothing about existing arrays. I'll free first by calling vyxFreeShading at the top of vyxSetShading. I won't ask callers to do it, because every caller would have to remember. Freeing first also fits the failure contract. When memory runs out, the mesh is left flat, material 0, patch 0, so the old arrays have to be gone either way. That includes the early return when triangleCount exceeds INT32_MAX / 3. vyxFreeShading probably needs to cope with a mesh that never had shading, and I still need to check that.

The header comment should say the new data replaces the shading arrays the mesh had. In the test helper, buildTestMesh currently ignores the bool result. A few records always fit, so a failure there would quietly make every test run on a flat mesh and mislead. Aborting is better. A test should call vyxSetShading twice on one mesh and check that it neither leaks nor double-frees. Ideally it also checks that a failed call leaves the mesh without shading.